The updater plugin accepts whatever sits under the "updater" plugin entry at start-up and only reads it later, each time an updater is built for a check. A bad setting, such as an empty "endpoints" list or a missing "updater" entry, therefore goes unnoticed until an update runs, and it is read again on every run. The settings should be read once when the plugin initialises. Anything invalid should stop the application from starting, with an error that names the plugin and the problem.

Today UpdaterPlugin::initialize stores the raw settings JSON in UpdaterState. build_updater then calls parse_updater_settings on that JSON every time and returns a base::Result, so every caller has to handle a parse failure that could have been caught at start-up. I want initialize to call parse_updater_settings, return its error when it fails, and store the parsed UpdaterSettings in the state. build_updater then takes UpdaterSettings and returns a plain Updater, since it can no longer fail. I prefer this to keeping the JSON and also validating it up front, because that would parse twice and leave two copies that could drift apart.

The callers change with it. run_update_task and the update-task test fixture have to pass parsed settings. In the fixture, a small helper parses the JSON and expects success, so the existing tests keep their shape. The URL errors in make_request also get reworded: an unparsable URL is reported without its text, and a non-https URL is reported by scheme, host and port only, since the comment notes that a query or user part may hold a token.

The new plugin tests build an application through the simulated platform with the updater plugin registered. A valid configuration should leave the parsed endpoints and a quiet install mode in UpdaterState. Empty endpoints should make the build fail with exactly "plugin updater failed to initialise: invalid updater settings: \"endpoints\" is empty". The outer prefix probably comes from the builder, so that needs a look. A null entry, meaning no "updater" settings at all, must also fail.